When a Java application fails before it shows a window, the start-failure report gives the exit status, the runtime, the version, the command line and the last output. It leaves out what the Java runtime itself displayed in its own message boxes, such as "Could not create the Java Virtual Machine". Those messages often explain the failure best. The report should show them before the application's output so support can read them.

Today startFailureReportText builds the text from the StartFailure fields. After the command line and a blank line it goes straight to the last output, or to "The application wrote no output." if there is none. Nothing in StartFailure can carry the runtime's own boxes, so the report drops them even when the waiting code sees them. I'm adding runtimeMessages to StartFailure as a vector of UTF-8 strings. The report writer will print a "The Java runtime reported:" heading, then one line per message, then a blank line, all between the command line and the output section. When the list is empty the section is left out completely, so existing reports stay as they are. The report already converts line ends to CR LF, and these lines should get the same treatment. On the producing side, reportStartFailure takes the whole WaitOutcome instead of only the status, so it can copy outcome.runtimeMessages across. The call site in runLauncher changes to match.

In the tests, the brace-initialised StartFailure in the existing case now gets a trailing empty {} for the new member. A new test should fix the exact order: the command line, a blank line, the heading, each message on its own CR LF line, a blank line, then "Last output of the application:" followed by the trimmed output. The test should print the full text when it fails.